The OPEN button in the options window runs a typed SQL query and shows its result. Today an endless query freezes the program with no way out. A query of millions of rows loads them all. OPEN also accepts statements that are not plain reads, such as BEGIN, EXPLAIN ANALYZE of a DELETE, or a WITH whose part deletes rows. At the same time, the single-statement check wrongly splits a trigger body at its inner semicolons. OPEN should only read, be stoppable with "Abbrechen" on both engines, and show only the first rows of a very large result with a note saying so. A PostgreSQL login with superuser rights should also draw a warning.

Right now DirectSql::open refuses a few clear cases: a second statement after a SELECT, an UPDATE with RETURNING, a DROP, and a typo. A plain BEGIN goes through, and the only guarantee is that the transaction does not stay open afterwards. Beyond that, open waits until the engine returns every row. A `SELECT pg_sleep(600)` or an unbounded recursive CTE on SQLite therefore blocks for as long as it runs. A generate_series over five million rows lands entirely in memory and then in the grid.

For "only reads" I want an explicit classification by the first real keyword. It should skip comments and leading parentheses. It should accept SELECT, WITH, VALUES, TABLE, SHOW and EXPLAIN, and accept PRAGMA only for a database file. EXPLAIN with ANALYZE or ANALYSE must be refused, in either its bare or its parenthesised option form, because it executes the statement. COPY … TO PROGRAM, SET and BEGIN are refused as well. A keyword that appears only inside a comment must not count. Keyword checks alone cannot see a DELETE hidden inside a WITH. So the read-only execution that open probably already uses stays as the second barrier. The test lists both the EXPLAIN ANALYZE DELETE case and the data-modifying CTE among the refused statements. BEGIN is no longer tolerated but refused outright.

The single-statement splitter has to understand trigger bodies. A CREATE TRIGGER … BEGIN … END counts as one statement, even with semicolons inside the body, including semicolons inside quoted text in a CASE. Anything after the trigger's END is a second statement and is refused. `BEGIN; DELETE …` is still two statements. Only CREATE TRIGGER should open a BEGIN … END block.

Stopping needs a way for the caller to be asked repeatedly whether to go on. I'm adding a callback argument to open that returns false to stop. The window's progress dialog with "Abbrechen" then drives it. OPEN runs on its own connection, velmo_directsql_open, so the shared connection stays usable and the running query can be interrupted. When stopped, open throws Db::Error with "Die Abfrage wurde abgebrochen.". Afterwards the extra connection must be gone, the shared connection must still answer, and on PostgreSQL no pg_sleep backend may be left running. The server has to be told to cancel; dropping the client side is not enough.

For size, open fetches at most DirectSql::kMaxRows rows, in order, and marks the result as truncated. The window shows truncatedNote ("Es werden nur die ersten 10.000 Zeilen angezeigt.") in a label next to the grid instead of raising a message. Small results are not marked. The warning about superuser logins goes next to the connection code. It should look at current_user, not the session user, so a SET ROLE to an owner role without superuser rights clears it. A database file never gets the warning.

The tests should cover the following. A table-driven case for the query classifier includes the sqlite flag for PRAGMA. New trigger rows go into the single-statement data. On both engines, open is cancelled after exactly ten polls and within the time bound, and the connection state is checked after the cancel. A five-million-row result yields exactly kMaxRows rows, the last being {kMaxRows, -kMaxRows}, with two columns. A VALUES with two rows stays untruncated. For the superuser warning, the test confirms the test login really is rolsuper, that the warning text starts with "Achtung: Die Anmeldung am Server", and that it is empty after switching to a NOLOGIN role. The window test separately clicks "Abbrechen" in the progress dialog and checks the grid's row count.